The helper that records what the code under test prints to the Qt console is buried in the general test utilities next to the manual clock and timers. It should stand on its own, with a clearer name, so that a test opts into capturing console output explicitly.

Today `ConsoleLines` is declared in the shared test header beside `ManualClock` and defined in its source file. Its constructor calls `qInstallMessageHandler(capture)`, keeps the previous handler and sets a file-global `g_console` pointer. `capture` appends every message to `lines`, `contains` does a substring search over them, and the destructor clears the pointer and restores the old handler. That is message-handler plumbing with nothing to do with fake time, yet every test that includes the timing helpers gets it too. I am moving it into its own header, `consoleCapture.h`, as `test::ConsoleCapture`, and deleting the old class and its definitions.

The home and tray tests each construct one around an action: `pressStartStop`, a tray click, and the clock advance in the log-out test. Those tests need the new include and the new type name. Any other test that still names `ConsoleLines` needs a look, because it will no longer compile. The old design allows only one live capture at a time, since a single global pointer backs it. Nesting two captures would misroute output, and the new helper should keep or document that limit. A test should confirm that text printed while the helper is in scope gets recorded, and that the previous handler is back in place once it goes out of scope.